Contacts are stored exactly as they were typed or pasted. The same postal code or phone number therefore ends up in the book in several forms, and pasted look-alike characters stay in the text. Saving should store one consistent form. Afterwards the form should show what was actually stored, so the user sees the cleaned-up values.

Right now saveForm takes formContact() as it is and only checks that the name is not empty before storing. Nothing evens out the input, so "123-4567" and "1234567", or full-width and half-width phone digits, are saved differently. After saving, the form keeps showing the raw input rather than what went into the book. I'll pass every text field (name, furigana, company, postal code, the three address lines, phone, note) through WithCp932Twins, so pasted look-alikes become their code page 932 twins. Then PostalCodeText and PhoneText give those two fields their single form. This happens before the empty-name check, so the check sees the cleaned name.

After refresh and markCurrent, I'll read the contact back with book_.contact(shownId_) and call showContact with it, but only if it is found. Reading it back, rather than reusing c, makes the form show exactly what the book holds, including anything AddressBook changes, such as trimming the name. Search keys are built separately in AddressBook. Tests should check that differently typed postal codes and phones save identically and that the form shows the stored values.